When the device finder is stopped partway through reporting the result of a scan, the device table can be left wrong. If two trackers swap indices and the stop comes right after the first move is reported, the other tracker drops out of the table. It is then never reported as moved, and if it is later unplugged, no disconnect is raised, so listeners keep a ghost. A stop should only pause reporting: the table stays complete and every owed event still arrives in order.

Today reconcileScan is a template in the header that takes a sink. It changes the table one event at a time and calls the sink straight away, returning false as soon as the sink asks to stop. The promise was that a stopped comparison leaves a valid table whose remaining differences the next comparison reports. That holds for departures, but not for index swaps. With TRK-A at 1 and TRK-B at 2 scanned back as B at 1 and A at 2, the arrivals step clears B's old slot 2, then clears slot 1, which still holds A, and writes B there before raising the event. A stop at that point leaves A in no slot at all. The next comparison treats A as a fresh arrival rather than an index change, and if A is gone by then, nothing reports it.

I want to split updating from reporting. reconcileScan moves into the source file as a plain function that always brings the table fully up to date and appends each event, in the same order as before, to a fixed PendingEvents buffer owned by devFinder. A buffer of 2 * kMaxDevices is enough, because one comparison raises at most one event per slot and one per scanned device. Delivery goes through deliverEvents, and a stop keeps the undelivered tail. compareAndReport delivers any leftovers before the next comparison. Only when that finishes does it set deviceCount and reconcile. reportSessionClosed and runOnce both call it, so leftovers are never reordered behind newer events.

The tests need to check three things. After a stop in the swap case, both trackers are still in the table. The move still owed to A arrives on the next delivery. A later unplug of A raises a disconnect. The random-rig test should also run with random stops and confirm that the events delivered in the end match those of an unstopped run.